The benchmark against the test server gives misleading numbers. The recorder with 65,000 measurements and the time histories are written before the campaign runs, so the campaign step also picks up all of that data and its timing no longer reflects the campaign alone. When campaign rows fail, the output says only "some failed" with no reason. The setup codes in the generated data do not read back as a real recorder's would. When the output is piped, progress lines show up late. Each step should measure only what it claims to, report why a row failed, and print its lines as it goes.

Right now the program builds the campaign in the folder and then, inside a short-lived block, opens a direct connection with its own TDataModule1. It fills the server with the BigRecorder rows and the Histories time histories for HistoryRecorder, and only then opens dm through the relay and times the campaign. The campaign step takes every recorder's measurements, so it also pulls in those 65,000 rows and the histories. That inflates the campaign timing and probably mixes in failures that have nothing to do with the campaign. The summary line only says whether any row failed, so I can't tell why.

I'll keep the direct module open for the whole of main instead of scoping it, and write the big recorder and the histories after the campaign summary, just before the list measurements that need them. The other option is to keep the early write and filter the campaign to skip the big recorder. That would change what the campaign measures, so I'd rather change the order. Next to the summary, I'll loop over the rows and print the Reason of the first one whose Failed() is true, once only, so a bad run says what went wrong without flooding the output.

The failures probably come partly from the setup codes in the generated data. The shared MakeCampaign helper now sets a SetupCode built from software version 42 and the recorder's serial number, and the single setup built later for serial 100 gets the matching code. Those codes should read back as a real recorder's would. I still need to check that the parser really accepts this format for every serial from 100 up to 99 plus the recorder count.

The selection dialog timing mixes the database query with the widget work. So before it I'll time the raw SELECT on MATRICES for serial 7, newest first, as its own Action. Its limit is 0, probably meaning informational only, so there is a baseline for how much of the dialog's time is the query. For output, scripts/bench reads stdout through a pipe, where it is fully buffered, so I'll make stdout line buffered right after QApplication starts, before the first printf. The check after this is that the campaign row count no longer includes the big recorder. On a good server it should report "none failed", and when a row does fail, one "first failure" line with its reason should appear.